A check the user asks for gives no sign of life until it ends, and it cannot be stopped. When the automatic download of a newer version fails, the report leaves out why; the reason only goes to the log. A download can also stall with no bound on how long it takes. I want a slow check to show that it is running, with progress while the update is downloading and a way to cancel. I want the report to say why a download failed, and downloads to have sensible limits. The header should document all of this.

At present, `check` marks `inCheck`, sets `kind_` and starts the feed read. If the user asks while a scheduled check is under way, it only switches `kind_` to user, so the result is shown but nothing appears before then. In `offer`, a missing cache folder or a failed download is logged, and `show` gets an update with no trace of the error. The fix is to schedule the progress display half a second after a user check starts, so that fast checks never flash a window. The same delayed display starts when a running scheduled check turns into a user check, but only when `kind_` was not already user, so a second request does not schedule it twice. The display ends in `finish` and in the destructor. A check counter probably lets a late timer or a cancel from an earlier check be ignored.

The download gets a progress callback that passes the bytes received so far. It also passes the expected size, but only when the enclosure gives a length that is nonzero and fits in an int64. The error goes into `downloadError`. The redirect, total-time and idle limits probably live in the transfer code, which still needs a look. Tests should cover these cases: no progress for a fast check, progress once a scheduled check is promoted to a user check, `downloadError` set when there is no cache folder, and no expected size for a zero length.